A save killed part-way can leave a hidden file beside its target that nothing ever removes. This happens whenever the file system supports unnamed files, because the new file gets a name just before its rename. Every such leftover should be cleared by the next save of that target. A save still running, in this process or another, must keep its file.

Today OpenTemporary calls RemoveStaleFiles only when OpenUnnamed fails. The header promises that an unnamed file vanishes with the process, but it carries a name from the moment before its rename. A kill in that window leaves a named file, and when unnamed files work, no later save clears it. So clean-up has to run on every save, except for a file inside a set's staging folder, which is new and holds none. There is also a race. The named file is locked only after creation and fchmod, so another save's clean-up can lock and delete it in between. So I declare OpenNamed for the named path. It locks at once, checks that the file still has a link, and otherwise retries a bounded number of times. The unnamed file is locked before it has a name.

The header comment must then say what is really left behind and which files clean-up spares. A test should pin down several cases. A dead save's file goes. A file locked by another process stays. Lookalike names stay: a ".bak", a seven-character tail, upper-case letters, and another target's prefix.